Document and test the Digest case where a device drops a connection after a POST on it answered the challenge, as after a reboot. A GET that follows on a new connection must still get through with its own credentials. Today nothing shows or pins this down.

In slotFinished, a probe that ends with AuthenticationRequiredError while iEndCode is still 0 marks its credentials as challenged and goes out again with Qt answering. It does this whether or not Qt asked the handler. The comment justifies that only by the burst case: of probes challenged together, Qt asks for at most one, and not always before the others end. That leaves a reader tempted to resend only when Qt actually asked. The reason is broader, and the comment should say so. Qt asks only when the connection's authenticator holds no credentials. On a connection reconnected after a POST of the same set had answered a challenge, it asks for none, so a resend that waited on Qt would never happen. The code already handles both cases the same way, so I only need to rewrite the comment.

What protects this is a test. It sets a "digest" device to drop the kFirmware POST mid-body, which probably stands in for a reboot closing the connection. It then runs a kReboot POST, expecting error 0, and the kFirmware POST, expecting 103. Last comes a kInfo GET, which must end with error 0 on the fresh connection. I also need to declare the new slot alongside the other tests.